Several test files each carry their own private copy of small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted. They return different placeholder text when a file cannot be read, and one writer asserts inside itself while another returns a result. I want one shared pair of file helpers that every test uses, so a fix or improvement applies everywhere and a failed read or write is reported the same way in every test. Test behaviour should not otherwise change.

In the setup-file test, an anonymous namespace holds `fileBytes`, which returns the file's contents or the literal "<unreadable>", and `writeFile`, which runs QVERIFY on the open and QCOMPARE on the written size. The setup-commands test has identical copies. The conversion helper header has `readBytes`, returning "<cannot read path>" on failure, and `writeBytes`, returning a bool. A settings test has its own `readBytes` that yields "<no file>". That makes four places doing the same small job in three slightly different ways.

The obvious candidate to keep is the conversion header's pair, since it is already the shared one. I don't want every test to pull in conversion-specific data paths and diff helpers just for byte I/O, though. So I'm moving the two helpers into their own common test header, which the conversion header includes. Its other helpers can then keep using them unchanged.

I'm choosing the bool-returning writer over the asserting one on purpose. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test carries on after a failed write. That is a known Qt Test pitfall. With a bool result, every caller writes `QVERIFY(writeBytes(...))`, and the failure ends the test function itself. This means each former `writeFile` call site must be wrapped: in this file the content-pattern test, the read-only-permission test and `failedWriteKeepsOldFile`, plus two sites in the commands test. Each `fileBytes` use becomes `readBytes`.

The one visible behaviour change is the placeholder on a failed read. It is only compared against expected contents, so any placeholder fails the comparison the same way. The path-bearing message is the most useful of the three, so I'd keep it. The shared header must be marked inline so that several test translation units can include it without duplicate symbols. The settings test's local `readBytes` also has to go, or it would clash with the shared one. I still need to check whether other test sources define their own copy with the same name.

No new test is needed. The existing tests are the check. The round-trip, the permission-denied case and the `failedWriteKeepsOldFile` RLIMIT case should all pass exactly as before, and the commands tests should still see SETUPUPL.HEX overwritten with DefaultFile. The only other difference is that a broken fixture write now stops the test instead of letting it run on with a missing file.